rfcfg gets into trouble with a module that misbehaves.

When a module floods the line with unsolicited frames, waits may not end on time, and the terminal fills with notes without limit.

In a link test, a report that arrives after its timeout can be taken as the answer to the next send. A port that cannot drain is not reported. An interrupt before any send finishes gives a misleading result.

Replies that match their request but carry impossible contents are accepted as if they were true. These include a non-decimal version date, a route whose relay count exceeds the relays it carries, and an oversized reply.

The wanted outcome is that each of these cases gets an honest status and a clear message.

Today a reply is accepted as soon as it matches the request. `ask` only objects when the reply decodes as Unrecognised, and it then always calls the reply too short. An oversized reply gets the wrong explanation. A version reply with garbage date bytes, or a route reply whose relay count exceeds what it carries, is passed on and printed as fact. I want one helper, `replyDefect`, that says why a decodable reply cannot be believed. `ask` turns a defect into a moduleFailure with the reply's hex. The long-reply case becomes its own noReply message that names the byte count and `protocol::rxBufferCapacity`. I put the check in one place rather than in each command, so version and route both get it.

For the link test, the problem is that a report landing after its send timed out is simply the next frame on the line. The next send then takes it as its own answer. The fix is to owe a late window: after a timed-out send, wait up to one more timeout for the late report and count it as "late", then carry on with the interval. After the last send, wait only for the late window. Separately, if the port still holds the previous frame after a short flush chance of at most 50 ms, the send is skipped and counted, and exit status 3 takes precedence over 1 and 4. An interrupt with zero completed sends should exit 4, because nothing was measured. The help text and the JSON fields "late" and "skipped" must follow. The existing JSON expectation in the send test then gains `"late":0`.

Unsolicited notes in text mode have no cap today; only the JSON list stops at `maxUnsolicitedListed`. Both should stop at the same point. At `finish` and `fail`, one line should say how many more frames came. Flooding also tests that every wait ends at its deadline, not when the stream pauses.

The edge cases are these. A route reply with a nonzero status carries no relays, so its count must not be checked. A bare `05 00 88 00` route reply decodes as something other than a route found and should just be an unsolicited frame, leaving the real reply to succeed. The version date check covers both nibbles of bytes 8 to 10.

For tests, I need a line that floods without pause. That is a pty whose master side is written in a tight poll loop by a thread, linked under a unique temp path because lock files are named after the device. The flood test checks, for version, route, link test and monitor, that the expected timeout or monitor text appears. For non-zero statuses it checks exactly 100 "note: unsolicited" lines and a "more unsolicited frames not shown" line. `linkTestFaults` covers three cases:
- a reply delay of 800 ms with a 600 ms timeout gives late 3 and no_reply 3;
- a pty pair with a filled line gives one send with no reply, two skipped sends and status 3;
- dropped replies plus SIGINT after the first request gives "interrupted after 0 frames" and status 4.

`hostileReplies` sends a crafted frame before the real reply, dropping the real one unless success is expected.

The flood test needs `openpty`, poll and threads. I need to check that the test target links the library that provides `openpty`.